Two places in the program turn text into JSON strings, and they disagree. The command-line record lines escape every control character and replace bytes that are not valid UTF-8 with U+FFFD. The JSON written by the common UI layer escapes only quotes, backslashes and newlines. It silently drops other control characters and copies invalid bytes straight through. A device serial number or file name holding stray bytes can therefore produce invalid JSON there. All JSON output should escape text the same complete way, and showing a file's name should likewise follow one rule everywhere.

Today the CLI file owns `JsonString` and its helper `Utf8Sequence`. That helper accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated. `JsonString` escapes quote and backslash, writes bytes below 0x20 and 0x7F as `\u00XX`, and turns each byte that does not start a valid sequence into `\ufffd`. The `Json::Text` method in the common UI code does much less. It escapes quote, backslash and `\n`, and skips other bytes below 0x20. It leaves 0x7F alone and appends bytes of 0x80 and above unchecked. So invalid UTF-8 can reach a consumer that expects valid JSON, and a tab vanishes without trace.

Pointing `Json::Text` at the CLI header would make common UI code depend on `ui/cli`, which is the wrong direction. Instead I move `JsonString` and `Utf8Sequence` unchanged into a small text module that both places include. The CLI file then keeps its time helpers alongside its record-line and outcome functions. I should check whether its `<cstdio>` include, used for `snprintf`, is still needed there. `DisplayName` gets the same treatment. Its declaration leaves the image-choice header for its own text header, and the private `FileName` in the update job, which duplicated it by passing the UTF-8 filename through `ShownText`, goes away in favour of it. Every caller of either function needs its include adjusted.

Behaviour shifts a little for the UI JSON. A newline becomes `\u000a` rather than `\n`, which is equivalent once parsed but differs byte for byte. Other control characters are now kept as escapes instead of dropped. DEL is escaped, and invalid bytes each become U+FFFD. Tests for the shared function should cover quote and backslash, each control byte and 0x7F, and valid 2-, 3- and 4-byte sequences passing through. They should also cover overlong, surrogate, above-U+10FFFF and truncated input yielding one `\ufffd` per bad byte. A test on `Json::Text` should confirm it now emits exactly that output.